Opening a long ledger (tens of thousands of lines) in a grid window is slow. Before anything is shown, the grid builds a display text for every cell of the document-number and date columns just to size them. The amount footer also re-reads the column's display pattern for every line it sums. Both costs grow with the ledger. Display texts should be made only for the cells on screen. Opening should stay fast. The document-number column must still be wide enough for its longest entry, even one far down the list. Footers must still add up every line as it is shown.

Today `measureNumbers` walks every row of each non-number column. For a `djbh` column, and for any date or date-time value, it asks the model for `displayText(r, c)`, which builds the cell's display string. It then measures that string with `QFontMetrics::horizontalAdvance`. Dates are deduplicated through a `QSet` of Julian days, but document numbers are all distinct. A 20,000-line ledger therefore builds and shapes thousands of strings that nobody will see. That defeats keeping rows as values and formatting only what is painted.

I want the widest candidate found straight from the values. A date or date-time goes through `GridModel::formatValue`. A string document number is used as is, and other non-null numbers in that column are formatted. Null values are skipped. Columns where `hasValueText(c)` is true are skipped altogether, probably because their shown text comes from elsewhere and would need the model to build it. Rows usually arrive sorted by date, so I add a check against the previous day before looking in the set. One thing still needs a look: does `displayText` apply a per-column display format to dates that `formatValue(v)` alone would miss? If so, the chosen widest text could differ from what is painted.

Measuring is the other half. Shaping each string is costly. Instead I sum per-character advances, each character measured once and cached: a flat array for ASCII, and a `QHash` for the rest, since Chinese characters appear in these ledgers. The sum ignores kerning and shaping, so it only picks the candidate. I believe the widest text is measured whole later when the column width is set, but I should confirm that the code that consumes `m_widest` still does this. The existing cut, which skips any text more than two characters shorter than the current widest, stays. `widest` starts at -1 so that even a zero-width first text is recorded. I considered sampling rows or measuring only the longest string by length. Sampling could miss the one long number far down the list. Length alone is a poor proxy when wide and narrow characters mix. Summing cached advances is cheap and close enough.

The footer sum currently calls `core::roundToPattern` on every row, which works out the decimals from the pattern each time. I compute `core::patternDecimals(pattern)` once. An empty pattern means no rounding. Each value then goes through `core::roundTo`, which needs `core/numeric.h`. The result must stay identical: the sum of values as shown to the cent.

Elsewhere, the model's column-type detection should read through `model.value` rather than a raw row vector, because rows may now be held by the window itself. Sorting should key dates numerically rather than by text. Both sit outside this file.

A test should load a ledger of about 20,000 lines both ways: as plain rows and as rows the window keeps. It should check that the count of display texts made stays near the number of visible cells. It should also pin down these results:
- the `je` footer sums 0.125 shown as 0.13 for every other line;
- one long document number far down is what the column is sized for and shows whole;
- sorting by date, the title filter and export still see every line.